The command-line tool can open a document from a GIF and export it again, but it has no way to keep a document as a native .qvd file. A `save` command is wanted. It should add the .qvd extension when the output name has none. It should give a file that `info` and rendering read back exactly as the GIF-derived document. It should also use the same exit codes and "Unexpected file format." message as the other commands. Separately, a GIF whose loop block says to repeat once must come out of export with that same loop block, not lose or change it.

The CLI tests already cover `info --json --document`, `export`, `export-frame` and `quick`. There is also a table in `ExitCodes` that maps argument lists to exit codes: 1 for bad usage, 2 for an input that cannot be read, 3 for an output that cannot be written. Nothing in the CLI tests exercises writing a document in the program's own .qvd format. Nothing checks that loop counts survive a GIF-to-document-to-GIF trip either. Both are things users rely on, so I want tests that pin them down before and while I wire up the command.

The loop count is the subtle part. In the document a loop count means total plays. In a GIF's NETSCAPE2.0 block the stored number is repeats after the first play. So a file whose block holds 1 is two plays, and `info --json --document` should report `"loopCount":2`. On the way out the count has to go back down by one. A document count of 1 would read as "no loop block at all", so a naive conversion could either drop the block or write the wrong value. I suspect export currently gets this case wrong, but the test will tell me. I build the input by taking `TwoImageGif()`, finding the bytes "2.0", 3, 1 with `std::search`, and overwriting the low byte of the count five bytes on. I assert the pattern is found so the test fails loudly if the fixture changes. After export I read the whole file through `istreambuf_iterator` and locate "NETSCAPE2.0". The five bytes after it must be exactly 3, 1, 1, 0, 0: sub-block length 3, id 1, count 1 little-endian, then the terminator. That needs `<algorithm>` and `<iterator>` in the includes.

For `save` I test it as users will use it. I pass an output path without extension and expect `two.qvd` to exist. I don't compare bytes of the .qvd, since the format is the program's own and may change. Instead I compare behaviour: `info --json` on the .qvd must print exactly what `info --json --document` prints for the source GIF. Rendering every frame with `RenderAll` must also give the same images for both. That catches lost delays, positions, loop counts or pixels without tying the test to the file layout.

`quick` already takes an output path and images. I want it to produce a document when the output ends in .qvd, checked by `info` reporting "2 frames". This probably means `quick` has to choose the writer by extension, which still needs a look.

Damaged documents matter too. A short file with a plausible-looking header followed by junk must be refused with exit code 2 and the shared "Unexpected file format." text, not a crash or a new message. The reader presumably has to turn truncation into that one error path, and `info` must accept .qvd input without the `--document` flag.

Finally the exit-code table gets three rows. `save` with only an input is a usage error (1). A missing .qvd input is 2. An output in a nonexistent folder is 3. This keeps `save` consistent with `export` and `export-frame`. The command dispatch, the argument checking and the save path all have to agree on those codes.